Function and method names in the project mix two styles. Older entry points use an initial capital, such as CopyFileWithProgress and the copy-progress window's Start, SetText, SetMaximum, SetPosition, Finish and ProcessPendingEvents. The surrounding Qt code and most of the project use lowerCamelCase. The mix makes the API harder to read and easy to call wrong. Callers, tests and header comments should all use one lowerCamelCase style. The copy behaviour, the progress updates and the error handling must stay exactly as they are.

The copy routine refuses to start while another copy runs. It then starts the progress window, sets the text to "Plik " plus the native source path, and sets the maximum from progressUnits of the file size. It reads blocks of kCopyBlockSize into a transit file, pumping events and updating the position after each block. On failure it closes and removes the transit file, calls Finish and rethrows. None of that logic is the problem. The problem is that CopyFileWithProgress and the window's Start, SetText, SetMaximum, SetPosition, Finish and the static ProcessPendingEvents use a capitalised style. Other code here, such as fileops::writeAt, syncFile and transitPath, uses lowerCamelCase.

I am renaming to copyFileWithProgress, start, setText, setMaximum, setPosition, finish and processPendingEvents and leaving every statement's behaviour as it is. I am not adding forwarding aliases under the old names. Keeping both spellings would keep the inconsistency alive, and the compiler will catch any caller I miss. This is part of a wider pass: the documentation window gets updateControls, toggleFullView and documentationFileTable, FormCreate becomes openRegister, and the dialogs get quantity, date and dateText. So the renames must land together across the headers, the implementations and every caller. The overload start(const QString& caption) is renamed too. The header's usage comment and its note that only finish() hides the window need rewording to match.

Some call sites are probably reached only through signal lambdas or tests, and leftovers there would fail to build. I should search the whole project for each old name, comments included. The existing dialog tests drive the progress window through Start(). They should keep checking that it becomes visible, is not modal, has the caption "Kopiowanie pliku", and hides only on finish. No new behaviour needs a test. Passing builds and unchanged test expectations are the proof.